Several benchmarks each hand-build the full system of six numbers from a range (1..20 or 1..45) as 14-byte tip records, and each copies the same nested loops. These copies should be consolidated so that every benchmark produces full systems one consistent way.

Today each benchmark builds the full system with its own six nested loops. The 20-number one and the game-writer one fill a "00000000000000" buffer digit by digit through a small lambda, then append or write 14 bytes. The browser benchmark instead builds an int array and calls a separate satz helper. Only the upper bounds differ (15..20 against 40..45), so the loops are the same except for n. I put one routine, vollesSystem(n, callback), into the shared bench helper beside vollerPool. Each inner bound is written relative to n, from n - 5 for the first field up to n for the sixth, and each 14-byte record goes to the callback as a QByteArrayView. The callback form lets callers append to a QByteArray or hand the record to SpielDateiSchreiber::schreiben without buffering.

The header needs QByteArrayView, and probably <functional>, which I still need to check. Every field is two digits and has to stay under 100. The last two bytes stay "00". The view points into a buffer that is overwritten, so callers must copy it right away, and they all do. A quick check should confirm that n = 20 gives 38,760 records, n = 45 gives 8,145,060, and that the first and last records come out as expected.